The project tab's file browser lists photos as plain file names, so a photographer cannot see who is in a folder without clicking each file to load its preview. The list should show photo thumbnails in a grid. They should appear without freezing the interface, and the preview should follow whichever file becomes current.

Today lvFiles is a list of names, and only lvFilesItemClick with tmLoadPreviewTimer drives the preview. Keyboard moves or rubber-band selection probably leave the preview stale, so I am adding lvFilesItemSelectionChanged. It reacts to the current file changing by any means: keys, a click or a rectangle. Decoding hundreds of JPEGs on the GUI thread would stall the tab. So I hold a TThumbnailLoader from core/image/browser_thumbnails.h that makes thumbnails in the background. The tab owns it through a std::unique_ptr, with a fixed kThumbnailSide of 96.

When a thumbnail is ready, its callback only repaints the viewport. A delegate asks the loader for each photo's thumbnail and shows the plain file icon until then, or a blank placeholder of the same size when there is no icon, so the grid does not jump. Folders keep their normal icons. The cache keeps the 500 most recently used thumbnails. The preview becomes Fit, so a small EXIF thumbnail is enlarged, and it is turned by its EXIF orientation. Tests should check that the preview follows keyboard navigation and that the grid shows placeholders before the thumbnails arrive.